While the monitor window is open and a board is streaming, the board service drops records: about 7% of them every second. The monitor's periodic repaint shares a thread with that service and takes too much of its time. The display should still look live, but it should cost the service far fewer records.

TMonitorFrm currently repaints every kRepaintMs = 100 milliseconds, which is ten refreshes a second. The comment justifies that rate as costing half of what twenty would. Each refresh runs on the same thread as the board service, though, so time spent painting is time the service cannot spend reading records. At ten a second, a streaming board loses 7% of its records per second. That is real data loss, not a cosmetic cost. I can find the repaint work that is cheaper to cut back, so I am lowering the rate rather than moving painting to another thread or restructuring the service. I am raising kRepaintMs to 250, four refreshes a second, which still reads as live. By the measurement behind this change it leaves roughly a third of the loss.

I also have to rewrite the comment so that it states the new trade-off and the measured loss at both rates, since the old reasoning no longer holds. Any code or test that assumes a 100 ms tick, such as a test waiting for a repaint, probably needs a look. A test should pin down that the monitor repaints at the new interval and that buffered rows still appear once the timer fires.